The release signer and other launcher code read the process environment directly through global helpers. That makes signer steps impossible to run against a controlled environment. Signing, and the rest of the launcher, should get their environment from the caller, and production should keep passing the real system environment.

Today the operator tool dispatch calls process_signer_runner() with no arguments, and run_signer_step builds its ExternalProgram from platform::current_environment(). Other places read variables through platform::environment_variable in the same ambient way. So the signer's child processes always inherit whatever the real process has, and nothing can substitute it. The project is moving to a platform::Environment object, which the dispatcher and platform::Services now carry. The signer has to take one too. process_signer_runner will accept a const platform::Environment& and capture it by reference in the runner lambda.

The capture is by reference, so the environment has to outlive the runner. Passing platform::system_environment() is fine if that returns a long-lived instance, which is probably the case but still needs a look. At this call site I only add the include for platform/environment.hpp and pass system_environment() through. The existing signer test in the other file needs the same argument. A test should pin down that a failing step still reports its program and the errno text, and ideally that variables from the supplied environment reach the child.